The FailedAppendLeavesAPackageThatOpens test switches gtest's death test style to "fast" and never switches it back. Every later death test in the same run then silently runs in "fast" mode, whatever the user or harness chose. The test should restore the prior style after its death test.

At present the test calls GTEST_FLAG_SET(death_test_style, "fast") just before its EXPECT_EXIT. It does this because the child process has to see the folder that this test fixture created. A "threadsafe" child would re-run the test from the start, so it would not see that folder. The problem is that the flag is global and is never reset. Any death test that runs after this one inherits "fast", even if the run was started with a different style on the command line or in the environment. That makes the outcome of later tests depend on the order they run in.

My fix is to read the current value with GTEST_FLAG_GET before changing it, then set it back right after the EXPECT_EXIT and before the rest of the test checks the file. A scoped flag saver would also work. But a local string and an explicit restore are simple, and they keep the reason visible in the comment, which I'll reword to explain the fork. One catch: if EXPECT_EXIT fails, the test does not return early, because it is EXPECT and not ASSERT, so the restore still runs. Other tests that set this flag probably need the same treatment, and that still needs a look.